The dump format code keeps its own way of splitting text into lines, separate from the one the comment-file model already uses, and publishes its line-error helper to other code. Dump files and comment files should split lines in exactly the same way. The dump header should expose only what other code needs, without changing what users see.

Right now ParseDatDump and ParseScoDump split their input with DumpLines. The header describes it as splitting on LF and dropping a CR before the LF. The local Fail helper forwards to FailAtLine, which throws DumpError naming the 1-based line. Both helpers are declared in the dump header, so other code can reach them. Yet the comment-file model probably has its own splitter, qv::SplitLines. Two splitters can drift apart on details such as CRLF handling or a trailing newline.

I will include model/commentfile.h and call qv::SplitLines in both parsers. I will have Fail throw DumpError itself with the text "строка N: problem", and drop both declarations from the header. Before that, I need to confirm two things: that SplitLines strips a CR before the LF exactly as DumpLines did, and that FailAtLine built the same message. Nothing else should still call the old helpers. Tests should cover CRLF and LF dumps, a missing final newline, and the exact error text with its line number for a broken line.